When a WSDL message part refers to a built-in schema type, such as an XSD primitive, the part keeps only the numeric type id and forgets the type's name. Code that generates or inspects parts needs that name, so a type-referencing part should be able to carry it and give it back.

At the moment a Part stores its name, refKind_, element_, typeId_ and schemaPosition_. Part::typePart builds a TypeRef part from a name, typeId and position. For built-in types the id alone probably does not let callers get back the qualified name without going through the schema machinery. So I want the part to store that name at creation. I am using a const char* instead of a std::string because built-in names are probably static literals, and a null value can mean "not built-in". I am adding it as an extra constructor parameter so all parts are built the same way. elementPart always passes nullptr.

In the header I have to add the builtinName_ member, give typePart its new parameter (perhaps defaulted to nullptr so existing callers still compile), and add an accessor. After that I need to look at every typePart call site. Tests should check three cases: a built-in type part returns the name it was given, a user-defined type part returns null, and an element part returns null.